Three tray behaviours go wrong. First, with a D-Bus (StatusNotifier) host that draws no menu of its own, a right click on the icon shows nothing. It should open the main window's tray menu, as the XEmbed icon already does. Second, if the notification area disappears and later comes back, the minimised window should go back into it, however long the program has been running. Third, restoring from the tray while a dialog is modal must leave that dialog modal, in front and with the input. "Закрыть" must then dismiss the dialog first. A main window that was itself modal in the first session must keep that modality.

The tests for tray activation check only two things: whether the window is restored and whether it stays in the area. Each host gets a trigger, XEmbed and native icons a double-click, D-Bus a middle click and, for XEmbed, a right click. Nothing checks the context menu. That is fine for Qt's XEmbed icon, which pops its menu up itself. A StatusNotifier host that draws no menu instead reports the click as a Context activation and expects the program to respond, so today such a right click probably does nothing. I am adding a "menu" column to activationByHost_data that is true only for "D-Bus context menu", and I assert PopupMenu3's visibility against it. Every other row expects no menu, so the new handling cannot leak to XEmbed, native icons or a D-Bus middle click. The test hides the popup at the end so that it does not spill into the next row.

For the area coming back, I think the uptime check is the cause. Tray keeps m_uptime and an uptime() helper, which suggests that taking the window into a newly appeared area is limited to early in the run, the autostart window. That rule fits autostart but not a window that fell back because the area vanished. The user never chose to have it out of the tray. So the tray will remember that the area was lost, and any later area takes the window again. In areaGoneGivesTheWindowBack I am setting the uptime to 300'000 ms through setUptime. That is well past any startup window, so the test fails unless "however late" really holds. After the fallback to minimised, setting services->tray back to true and calling areaChanged must leave the window hidden and inArea() true.

The modal restore case is the subtlest. The test used to check only that both windows show and that form5 becomes active. Being active is not the same as being modal. If restoring re-showed the main window in a way that broke the dialog's hold, input could reach the main window, and "Закрыть" might close the main window while the dialog's loop still runs. So inside the modal phase I record QApplication::activeModalWidget() and call N5Click. Then I expect the dialog to be hidden, the main window to go afterwards (with QTRY_VERIFY, since that follows the end of the loop), and the modal widget to have been form5.

The first-session case needs its own setup. On the first run the main window is itself ApplicationModal, and restore code that resets modality to get the window back on screen could quietly drop that. Instead of calling showForm, I build the form directly after writing Marker, OnExit and AutoStartInTray to kCommon, stop Timer8, set the modality when firstSession is true, and wait for exposure. The final assertion is that windowModality() ends as ApplicationModal for the first session and NonModal otherwise.

The test must not hang if the close never reaches the dialog. A 5000 ms single-shot rejects form5 in that case. The test then fails on its assertions instead of blocking whileModal forever. The timer is parented to form5, so it dies with the dialog.

Other parts need work beyond the tests. Tray has to handle a Context activation for StatusNotifier hosts and open PopupMenu3, while XEmbed keeps relying on Qt. areaChanged has to honour the lost-area state whatever the uptime. Restore under a modal dialog has to re-show the main window without disturbing the dialog's modality or the main window's own. I also include <QMenu> in the test for the popup check.